Several places check whether a name in a folder still leads to a file or folder already seen, using the same stat-and-compare steps. Two places reopen a file already looked at, trying its /proc descriptor first and falling back to the name when it still matches. Each copy is written out by hand, and the copies have already drifted: the memory image one opens without O_NOCTTY. I want each of these behaviours in one shared place, so that input files and memory images open the same way, and so that the folder and lock checks cannot drift apart again.

Today the check "does `name` in `dir`, not followed if a link, still have this identity" is written out in `namesFolder`, in `OutputFileSet::scratchInPlace`, in `lockFolderInPlace` and in `takeRunLock`. Each runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `identityOf` against a stored identity, or in `takeRunLock` against that of the lock descriptor. Reopening a looked-at file is written out in `openRegularInput` and in `MemoryImage::openFileRegion`. Both open `/proc/self/fd/<look>` and, only on ENOENT, fall back to opening by name. That fallback keeps the descriptor only if `fstat` gives the same device and inode, and otherwise closes it and sets ESTALE. The memory image copy differs: its /proc open lacks O_NOCTTY. That is the kind of drift I want to end. With one shared reopen, memory images gain that flag.

I give the identity check a `FileIdentity`, not a `struct stat`, because the folder and lock callers hold only stored identities. In `takeRunLock` I still `fstat` the lock descriptor and pass `identityOf(mine)`. `scratchInPlace` can then go through `namesFolder` and need not repeat the comparison. The reopen helper takes `look`, `name` and the looked-at stat, and leaves closing `look` to the caller. Both callers save errno right after the open, then close `look`, then act on the result, so taking ownership inside would break that order. The helper has to leave errno as the failing open set it, or as ESTALE on a mismatch. The fallback must still trigger only on ENOENT, so other /proc failures pass straight through.

Declarations go in the two headers next to `identityOf` and `openRegularInput`. A test should pin down a few things. When the name is replaced after the look, an input and a memory image region still open the original file. Without /proc, a replaced file is refused with ESTALE. Moving the lock folder or scratch folder aside is still detected, and a lock whose file name now leads to another file still counts as none.